When the server runs in tunnel-only mode, it should accept sessions only for the built-in tunnel account. Today any user whose login block checks out can open a plain session there. Other users should get the usual unknown-user-or-password answer, and normal servers should behave as before.

Today FrameHandler is built from only the ServerContext and the connection number. OpenSession checks the login block's MAC through ctx_.login.Open and then goes on to open a session for whatever userName the block carries. TcpServer::Serve already has options_.tunnelOnly, but the handler never learns of it, so in tunnel-only mode plain logins get through. I will give the constructor a third argument saying whether plain sessions are allowed, and store it in a const member. Giving it a default of true keeps every other caller as it is. Serve passes !options_.tunnelOnly. I prefer this to reading the options from ServerContext, because the per-connection handler should not depend on server options it otherwise never sees.

In OpenSession, after the MAC check passes and when plain sessions are not allowed, a name other than kTunnelUserName is refused with mkSessionOpened and nxcode::kUnknownUserOrPassword. That is the same answer a bad MAC gets, so a client cannot tell the two cases apart. The refusal is also logged, and the MAC-failure path gets the same answer, sent before it returns. Tests should cover three cases. In tunnel-only mode the tunnel user still opens a session and any other user is refused with that code. In the default mode both users open sessions.